The legal notice in the About box uses fixed colours. The legal text is black, "Warning:" is pure red and the licensee is green. On a dark desktop colour scheme the black text barely shows, and the red and green are hard to read. Pure red does not quite meet the 4.5 contrast threshold even on white. The notice should read on light and dark schemes alike: the legal text in the scheme's own text colour, "Warning:" still red, and the licensee still green. Each should be dark or light enough for the background. If the user switches schemes while the box is open, the notice should follow.

The notice in RichEdit1 is built from pieces with hard-coded colours. The current test pins this down exactly: pieces[0], "Warning:", must equal QColor(Qt::red), and the legal text must equal QColor(Qt::black). Nothing looks at the palette, so on a dark Base colour the black text nearly disappears. The red and green are fixed regardless of what sits behind them. Even on white, pure red falls a little short of a 4.5 contrast ratio, so "Warning:" has to get darker there too.

I want to keep the meaning of the colours while changing how light they are: red stays hue 0 and green stays hue 120, lightened or darkened against the text browser's Base colour. The status list needs the same fix, and there the item now passes its colour and the tree's Base through ReadableOn. The about box should share that helper rather than get its own tweak. A simpler option is to swap in a second fixed set of colours when the scheme looks dark. I am not taking it, because it guesses at the palette and still misses schemes in between. The legal text should simply take the scheme's Text colour, so on the light scheme it still comes out black and the existing check on pieces[1] stays valid.

A palette change while the box is open is the awkward case. Colours chosen once, when the box is built, go stale, so the notice probably has to be rebuilt or recoloured when the widget gets a palette change. Pieces made only of whitespace carry no readable text, so their colour does not matter.

For the tests, the first one can no longer demand exact Qt::red. It should check hue 0 and full saturation instead: still clearly red, just darker. A new test uses guitest::DarkPalette, ScopedPalette and Contrast. For every non-blank piece it checks a contrast of at least 4.5 against RichEdit1's Base. It also checks that "Warning:" has hue 0, and that the pieces with hue 120 join up to the licensee string. It covers three situations: a box made under the dark scheme, a shown box whose scheme turns dark, and the same box after the scheme goes back to light.